Converting Big5 source text with multiple threads runs its slices side by side, so two threads load and unload the same system converter modules at the same time. Big5 conversion should stay reliable when threads are available, while other encodings keep their parallel speedup.

Today ConvertSourceBytes cuts the input into slices, whose end offsets are kept in ends. It converts the slices side by side whenever at least two threads are allowed and there are at least two slices, splitting them at firstHalf. For Big5, whose cut rule is CutRule::AfterLineFeed, each slice goes through the system's converter. That converter loads its modules and releases them again on every conversion, so two threads end up loading and unloading the same modules at once. I'd rather not add a lock around the conversion or cache a converter handle. Excluding that one rule from sideBySide is the smallest fix, and the slices then run one after another on the calling thread.

This rests on AfterLineFeed being used only for Big5, which I should confirm. Slicing stays as it is, so the output should still be the concatenation of the slices in order. A test should convert multi-slice Big5 input with threads set to 2 or more and check that the result matches a single-threaded conversion. It should also check that another encoding still takes the parallel path.